The markup refusal uses fixed caps on nesting work, attribute work and reopened formatting elements. Large, ordinary pages can exceed these caps and get refused, while small pages are allowed far more work than their size warrants. The limits should scale with page size, with a floor for small pages, so no page costs much more to parse than an ordinary page of its size.

Today the scanner's over_limit, markup_refusal and the fuzz harness all compare the measured shape against kMaxNestingWork, kMaxAttributeWork and kMaxReopenedElements. Those are constants (64,000,000; 64,000,000; 500,000), so the budget ignores how large the page is. I want per-page limits instead: a per-byte rate with a floor. The nesting floor should still admit one tree kMaxMarkupDepth deep, and the attribute floor one tag with kMaxTagAttributes attributes. Depth, attribute count and nested headings stay as fixed caps, because they are structural and not accumulated cost. I'll compute the limits once from html.size() in a single function, and the scanner stores them at construction. That way the early stop, the refusal and the fuzzer cannot drift apart.

The fuzzer's check is that refusal equals "over" for the measured shape. It has to use the same size-derived limits, so it calls the same function on html.size(). The computation uses 64-bit arithmetic. The shape benchmark pages have to take their fill counts from the limits at their 4,500,000-byte size. The reopened page should close its b elements and be padded out to full size, so the test exercises the scaled limit and not the floor. Tests should pin down that the floor applies to tiny inputs and that the per-byte rate applies to large ones.